The chart editor shows internal identifiers where users expect words. The window caption reads "Editing <chart object name>". A series with no title is listed under its object name, or as "SeriesN" when it has no name either. The minimum and maximum fields of an automatic axis show the data extremes with up to ten significant digits, sometimes as "-0.00…". The caption should come from the chart's title. An untitled series should be listed by its 1-based position, such as "Series 2". Axis limits should be rounded to match the axis's own scale, and a value that rounds to zero should show no minus sign.

Right now Execute sets the caption to "Editing " plus FChart->Name() when no explicit Title is set. SeriesCaption falls back from the title to the object name, then to "Series%1" with the raw index. AxisText formats any value with 'g' and 10 significant digits. An automatic axis shows Min() and Max(), which follow the data closely, so a point at -0.01497070313 shows up with all its digits. Object names are developer-facing. They mean nothing to someone editing a chart at runtime.

For the caption I'll use "Chart: <title>", or plain "Chart" when the chart has no title. An explicit TChartEditor Title still wins. For series I'll put the naming rule in one shared function next to TChartSeries, SeriesDisplayName, so that the chart editor and tool editors list series the same way. It uses the title, or "Series <Index+1>". I'm dropping the object-name fallback on purpose, because the point is to stop showing object names.

For axis limits, a fixed significant-digit count would still disagree with the labels. It's better to take the decimals from the tick step: ceil(-log10(step)), plus one extra decimal, clamped to 0..12. The 1e-9 nudge keeps exact powers of ten, such as a step of 0.1, from picking up a spurious digit. That only works when at least two ticks exist and the axis isn't logarithmic, because a log scale has no constant step. It also needs a finite value. Otherwise I fall back to 6 significant digits. After formatting, I strip a leading '-' if the text parses to zero, so no "-0.0" appears. AxisText now takes the axis, and ReadAxis passes it.

The tests should check the caption built from the title, and an untitled series listed as "Series 2" while a titled one keeps its title. For the limits, lay out the chart first (resize, then ToImage) so ticks exist. Then derive the label precision from TickValues the same way and assert the edit shows exactly one more decimal. The value must stay within half a unit of the last digit of Min() and Max(), and must not start with "-0.00".